The rule for which stereodescriptor counts as "first" (Z before E, R before S) is written out separately in several places: the tie comparison, the descriptor sort key, the parent-chain key and the descriptor locant collection. Each spells out the concrete codes by hand. The locant collection should use the same single definition as everything else, so the places that rank descriptors cannot drift apart when codes change.

Right now `DescriptorLocantsOf` decides what goes into `out.r` by comparing the CIP code against `kCipR` and `kCipRCited`. It decides what goes into `out.z` by comparing against `kDoubleBondZ` and `kDoubleBondZCited`. That is a private copy of the "first descriptor" rule. The tie comparison and the descriptor key used to have their own copies too, and they are moving to the shared `descriptor_order` header. I want this file to ask `descriptor_order::IsFirstStereoCode` as well.

I'm assuming that predicate takes an atom code, cited or not, and answers "R-like" or "Z-like". The two kinds need different guards. For the centre, I first check `stereo::IsCipStereo`, a new helper that accepts R or S in cited or uncited form. That keeps a non-CIP value in `AtomCipCode` out of `out.r` even if it happened to collide with a Z code. For the double bond, `IsDoubleBondStereo(zi)` is already checked before the loop, so the predicate alone is enough there.

A test should cover R and S centres, both cited and uncited, and Z and E bonds. The locant lists should come out as before.